Resizing the terminal while a long plan is open in the preview is slow. Every resize wraps the whole plan again for the new width, even when only the top of it is on screen. Plans with very many short lines suffer too, not only plans with a few huge ones. A resize, page down or line down should only cost as much as the screen actually shows. The benchmarks should also cover these cases: a resize at the top of the plan and at its last page, and a plan of about two million short lines. That way the cost is measured and any regression shows up.

Today the benchmark file builds its preview stage from `planText(bytes)` alone. `BM_PreviewResize` runs only once, at 10 MiB, and the scroll is left wherever `previewStage` put it. That benchmark cannot tell a resize that wraps just the visible page from one that wraps everything. The resize, line-down and page keys all call `count()` on the wrapped preview, which forces the whole text to wrap. I am reworking the wrap so lines are produced on demand. `resize` then counts only up to `scroll + 1`, `lineDown` up to `scroll + 2`, and the page keys up to a line past what is shown. Only End asks for everything. I also add a faster path for lines of plain ASCII. The benchmark has to show both effects.

I want two axes. The first is the plan's shape: the existing text by bytes, or two million short lines. The second is where the view sits: top or last page. For the shape, `previewStage` takes an `std::int64_t` straight from `state.range(0)`. A negative sentinel, `kTwoMillionLines = -2`, selects a generator that emits lines like "  keep file-N". A negative value cannot collide with a byte size, so this is simpler than a separate benchmark function. It also keeps `BM_PreviewKey` unchanged apart from dropping its cast.

For the last-page case, the natural move is to press End before the loop. But each resize can pull `scroll` back, and then the next iteration would measure a different position. So inside the loop I set `m.scroll` to `std::numeric_limits<int>::max()` with timing paused. `resize` clamps it to the last line, and in doing so it must count the whole text. That is exactly the worst case I want measured. Doing the assignment under `PauseTiming` costs some overhead per iteration, but the resize at these sizes runs to milliseconds, so that overhead is small. The widths still alternate between 80 and 100 so that each iteration rewraps.

Correctness belongs in the tests, not here. Lines wrapped on demand, asked for in any order and up to any first index, must equal a wrap of the whole text. The ASCII path must match the general wrap for random mixes of words, spaces and hyphens at narrow widths. The scroll test also gains page keys and a resize far down the text. The benchmark needs `<cstdint>` and `<limits>`. I run it in milliseconds, the same unit as before.